This test file builds GUID-shaped row keys with its own private helper in an anonymous namespace. Other test files probably need the same key format. The tests should share one definition so the format cannot drift between files and stays in one place.

Right now the menu test defines `key(char kind, int n)` in its anonymous namespace. It returns a GUID-like string: the kind character, then `n` zero-padded to seven digits, then fixed zero groups. The fixtures for the menu rows (系统, 用户, 权限, 日志, 报表) use it to mint keys. Any other test that needs keys in the same shape has to copy it, and copies drift apart.

I'll move this helper into a shared test header, `TestKeys.h`, inside the `test` namespace, next to `itemOf` and `pathsOf`. Here I drop the local definition, include the header, and add `using test::key;` so the call sites stay as they are. A using-declaration is less churn than qualifying every call. The shared version must produce exactly the same strings. It still needs a look for other test files with their own copy, and the header needs adding to the test build if headers are listed there. The existing menu tests are the check: unchanged keys should make them pass as before.